Every settings read currently checks that the file is a regular file twice: once when the store is reached and once more in the freshness check. A command reads several values, each when it needs it, so this wastes work. One check per read or write should be enough. A FIFO, folder or device must still be refused on every access with "Cannot open file <location>".

Today `store()` calls `requireRegularFile(location_)` every time it is reached, before it checks `settings_`. On the non-Windows path, `refresh()` then does its own `::stat` on the same path to decide whether another copy rewrote the file. So every read stats the file twice. I plan to move the `requireRegularFile` call inside the `!settings_` branch, so it guards only the first open, because opening reads the file. After that, reads rely on the stat in `refresh()`, and I update its comment to say it also refuses a non-regular file. I still need to confirm that this stat branch really throws on a non-regular file and does not just skip the sync. `writeString` does not go through `refresh`, so it gets an explicit `requireRegularFile` at its top.

I could keep the check in `store()` and drop the one in refresh instead. But refresh's stat is needed anyway for the change stamp, so that one stays. Any other caller of `store()`, such as a remove or the Windows `sync` path, loses its per-call check, so those need a look. A test should open the store, replace the file with a FIFO, and then expect both a read and a write to throw "Cannot open file <location>".